Writing an SHPI file can end the whole program. When the file would be too big, when the output can't be opened, or when writing or renaming fails, the writer stops the process itself. It also prints its own "successfully created" line. That suits a one-shot command-line run, but not a caller that wants to report the problem its own way and carry on.

The writer should instead tell its caller what happened: success, too large (with the size it came to), compression failed (and why), couldn't create the output, or the write failed. Printing is left to the caller.

Today `layoutshpi` adds up the directory and the padded member sizes, then calls `fatal` when the total exceeds 0x7FFFFFF0. `writeshpi` lays the file out and, if asked, runs `fbcompress` on it. It then tries up to `kTemporaryTries` names of the form "%s.%d.tmp" with `filecreateexclusive`. After that it writes, flushes, closes and calls `filereplace`. On a failed write or rename it deletes the temporary and calls `fatal`, and on success it prints "%s successfully created". The `shown` parameter exists only to name the file in those messages. Every failure ends the process, so a caller has no way to recover, retry, or word the error itself.

Nearby code is moving the same way. The pack writer's output now returns `bool` from `write` instead of calling `fatal`. Its hand-rolled `TemporaryFile` gives way to a shared `ReplacingFile`, and `fitpalette` now reports through `RebuildEvents` rather than `message`. `fbcompress` now returns an `FbCompressed` with a status rather than a bare `Block`, so `writeshpi` has to change anyway.

I'll have `writeshpi` return a `ShpiWrite` carrying a status (`kTooLarge`, `kCompressionFailed`, `kCantCreate`, `kWriteFailed`) and the computed total. On a compression failure it also carries the `FbCompressed` itself, so the caller can say why packing failed. `layoutshpi` returns an empty `Block` when the size is over the limit, with the check now against `kMaxBlock` from the limits header. It hands the total out through a pointer, which it fills before the check, so the caller can still say how large the file would have been. I could have kept `fatal` and added a callback, but that still ties library code to process exit. Returning a status matches what the pack writer now does. The temporary-and-replace steps go to `ReplacingFile::create`, `write` and `commit` rather than a second copy of that logic. `shown` goes away because the writer no longer prints.

Some edge cases need care. I need to confirm that `kMaxBlock` is no larger than what the 32-bit header size field and the `int32_t` cast in `allocblock` can take, because the comment about that limit still applies. I'm relying on `ReplacingFile` to delete its temporary whenever `commit` doesn't reach `kDone`. The old code did that delete explicitly, so I must check that the class really does it. Any `Commit` result other than `kDone`, and any failed `write`, maps to `kWriteFailed`. The "%s.%d.tmp" pattern and the 100 attempts stay the same. Whether `create` keeps trying after errors other than a taken name, as the old loop did, depends on `ReplacingFile`, and I should check it. An empty `Block` meaning "too large" relies on a real layout never being empty, which probably holds because the file header is always present.

Every caller of `writeshpi` and `layoutshpi` has to change. They must drop the `shown` argument and act on the status, printing the success or error text themselves. The header declarations need the new signatures and the result type.

Tests should cover these cases:
- Oversized members give `kTooLarge` with the right total and no file on disk.
- A forced compression failure gives `kCompressionFailed` with its detail.
- When every temporary name is taken, the result is `kCantCreate`.
- A failed write leaves an existing file at `path` untouched and no temporary behind.
- A normal run gives success and the expected bytes.